A session can only run a batch whole and hand back a single result at the end. The batch's first statement-ending error is thrown after every statement has run, PRINT text is dropped, changing database sends nothing, and there is no way to call a stored procedure with parameters. A client speaking a server protocol needs the batch delivered as it runs: each result set with its column types, row counts, messages and errors carrying statement line numbers, environment changes, and cancellation. SET NOCOUNT and sp_executesql-style calls with parameter values should also work.

Today execute parses the batch and points result_ at a local BatchResult. It clears the variables and runs each statement through runStatement. failStatement records an error that ends only its statement in firstError_ and rethrows anything worse, and execute throws that first error once the loop ends. So a caller learns of at most one error, gets no messages at all (PRINT is evaluated only for its errors), and sees nothing until the batch is finished. USE just switches current_ without telling anyone.

The underlying need is a channel that the runner can write to while it works. I plan to add a BatchConsumer that run and call take, and keep it in out_ together with batchText_, so every error and message can be turned into a ServerMessage that carries a line number. lineOf computes that line from the statement's place in the batch text. failStatement will also take the statement, so its error reaches the consumer with the right line. The firstError_ field goes away. anyError_ only notes that an error happened, and runParsed returns a BatchOutcome. I am keeping execute and expect it to sit on top of the same runner; that still needs checking. endStatement sends the statement's done, with statementDone_ filled during the run, and skips the row count when nocount_ is set. USE sends a database environment change and message 5701.

For queries, I will have streamQuery send the rows as they come instead of collecting them in a ResultSet. It will use the Translator's new resultTypes to describe the columns. That list is empty when the select list holds a star, so the column types then have to come from the prepared statement itself. For call, the parameter values go into presetValues_ so that the matching declarations pick them up, and bindParameters binds values in one place for both paths. databaseOfSchema is static and takes an opaque self pointer, which suggests it is meant as a callback for result-column lookup. pollCancel checks for cancellation between steps and rows.

The edge cases need care. An error inside an IF condition must still report the IF's line. A transaction-ending error under XACT_ABORT still stops the batch. NOCOUNT suppresses counts but not the dones. Variables and presets have to be cleared when a batch ends, even by an exception. Tests should cover these: multiple errors reported in order with correct line numbers, the row order and column types of a streamed result set, the PRINT text arriving as a message, the environment change and message on USE, NOCOUNT, call parameters showing up as variables, and cancellation in the middle of a result set.